The output encoding test checks every kind of line break, but no break directly follows a character that encodes to four bytes. I want that case pinned down so break conversion after a four-byte sequence stays correct.

In `encoding()`, each row pairs a `QString` with the exact hex bytes it must produce. The first row covers line breaks. LF, CR LF, CR, U+2029 and U+2028 each become `0d 0a`, LF CR becomes two, and no break is added at the end. The characters next to those breaks are only ASCII or the two-byte 中 (`d6 d0`). The third row has µ, which is four bytes (`81 30 85 38`), but it sits between V and 中, not beside a break. So nothing shows a break being written correctly right after a four-byte sequence. A writer that miscounts multi-byte output near a break could drop, duplicate or misplace the `0d 0a` and still pass.

I'll replace the filler `e` in the first row with µ. It then sits between the LF CR pair and U+2029, so the expected bytes become `0d 0a 0d 0a 81 30 85 38 0d 0a`. I'm changing that row rather than adding a new one because it already holds every break kind and `e` had no purpose of its own. The rest of the row stays the same. I'll also extend the row's comment to say it covers a break after four bytes.